When a file that is open in an editor window is changed by another program, the editor does not notice. It keeps the stale text, and a later save overwrites the other change without any warning. Whenever a window becomes active, it should check whether its file changed elsewhere and ask the user what to do.

Today createEditorWindow takes a caption. An untitled document is identified by a string built from "Untitled:" plus its slot number. Callers such as goToSourcePlace, startCommandWindowFromEditor and the recovery code work out the file path by comparing or parsing that caption. A window has no real idea of which file on disk it stands for. That makes it hard to compare the file now against the file as it was read. So I'll pass a file path instead, with an empty path meaning untitled, and let the Document hold it. The Document can then hold the line-break format and a disk stamp as well, and callers stop writing the line-break format into DocumentTable state by hand.

In showEditorWindow, I'll hook the sub-window's windowStateChanged signal and react only when the window goes from inactive to active. The question about changes should wait for a zero-length timer. If it were asked in the middle of an activation, the frame would be left half switched.

Unloading a window should refresh what is being watched. Callers and TestFrame::newDocument need updating. Tests should pin down that a file's own saves ask nothing, and that a change made elsewhere brings up the question on activation.